When the five-hour window's reset time is marked official, the session display always builds the time gauge and "Time to Reset" from it. It does this even when that reset has already passed, or when a damaged value lies far in the future. The result is nonsense timing. In those cases the display should fall back to the local block's own times.

Today session_in_official_window uses the snapshot's five_hour resets_at_epoch whenever confidence is official and the value is an integer. It rewrites startTime and endTime to [reset − 5 h, reset] and never compares the reset with now. A reset at or before now describes a window that is already over. A huge value, such as the int64 maximum, is plainly damaged. I'll pass now into the function. If the reset is not strictly after now, or lies more than 5 × 3600 seconds ahead, I return the active block unchanged. The snapshot builder's future_reset already treats a passed reset as absent. I'm giving it the same one-window bound through a window_seconds argument, so both paths agree.

For the display tests, I'll add two cases to the official-reset table. One has the reset equal to NOW, which checks the "at or before now" edge. The other has the reset at the int64 maximum. Both should show the local "3h 0m", as the no-reset case does.